In decision-coverage listings, every function gets a closing block after its listing, and so does every file: an empty line, the TER line, the statement line and a dashed separator. Today each of those pieces is built as its own string and written on its own. For decision files with many functions, that means several small allocations and several writes per function. The listing output should stay byte-for-byte the same. The goal is to produce each closing block with less allocation and fewer write calls, because this path runs once for every function.

At the end of a function, endFunction writes an empty line through writeListingEmptyLine. When the function is not untested, it then writes the TER line through writeTerLine, which builds a fresh std::string. Next it writes "()\n", then the string returned by functionStatementLine, and last it calls writeSeparator, which builds std::string(77, '-') + "\n\n". endFile does the same for a file: empty line, TER line, "\n", fileStatementLine and separator. That comes to five listing writes and several temporary strings per function. Decision files have one such block for every function, so this cost adds up.

My plan is to build the whole block in one static std::string that gets reused and cleared with assign("\n"), then pass it to writeListingText once. writeTerLine becomes an appender that takes the output string, and the statement lines get appender versions too: appendFunctionStatementLine and appendFileStatementLine. Those append functions belong with the existing statement-line code, next to appendPercentFigures. functionStatementLine and fileStatementLine should stay as thin wrappers over the appenders, because other callers probably still use them. The "N.A. statement" case for 0/0 has to stay in the function variant. For the separator I will use a string_view constant holding the 77 dashes plus "\n\n". I could call writeSeparator, but that would add a second write and break the single-write goal. I will also make writeSeparator itself write a literal instead of building a temporary, so both produce the same text.

A fixed char buffer with pointer writes, as the XML summary now does, would be possible. Here, though, the function name and file name have no bound, so a growable reused string is the better fit. Keeping it static is safe only if nothing reenters while it is in use. Nothing between assign and writeListingText calls back into the closing block, so one buffer can serve both endFunction and endFile. The early returns stay as they are: non-decision mode, the Function view, no function line written, untested, and no file header. The untested function case must still emit the empty line and the separator with no TER or statement lines.

Tests should compare the full text after a function and after a file, character for character, against the previous output. They should cover the untested function block, the function statement line at 0/0 ("N.A."), and a file line with "(N.A. for N functions)". Because the buffer is reused, they should also check that a second block written after a longer one carries no leftover text.